When a command-line batch ends, especially after Ctrl-C, the summary doesn't say what happened to each file. With nothing converted it prints only a file count and size. Otherwise it gives only "X of N converted", so failures and files that never ran are lumped together. In the per-file results, a file that Cancel stopped before it began is reported as a failure with the error "Cancelled". A typed path that doesn't exist aborts the whole batch. I want every file counted as converted, failed or not started, with missing paths counted as failures, so scripts and users can tell what is left to redo.

Today `totalsLines` takes only the items. It returns "No files", or "N files · size" when nothing is done, or "Total: …" above "X of N converted" with the kept originals appended. That wording suits the window's footer, not a finished batch. Failed and pending items are only implied by the gap between X and N. In `resultJson`, a pending item reads "pending", and a cancelled one is a failure whose error is "Cancelled". Paths that never became items, because the file was gone, are not in the totals at all.

I'll give `totalsLines` an `unlisted` count, defaulting to 0, for paths that failed before becoming items. Those count towards both the total and the failures. The counts line then always spells out converted, adds failed and not started when there are any, and "Total: …" sits above it only when something was converted. "Not started" needs one definition shared by the JSON and the live reporter. I'll add `notStarted`, which is true for pending items and for failures whose message equals `description(ConvertError::cancelled)`. Matching on the message is a little fragile. The other route, a new status kind, would ripple through every place that reads `ItemStatus`, the GUI included. The totals must also separate these cases. The sums already have a `failed` field, and I'm adding `notStarted`, and `failed` must exclude cancelled items. That needs a check in `totalsOf`.

Other pieces follow from this. `resultJson` reports not-started items with no error, and an item that is neither done, failed nor not started becomes "converting". The reporter skips not-started items while the batch runs, so they are told afterwards. Typed missing paths join the listed ones as per-file failures instead of a usage error. When no items exist but failures do, the counts line still prints, outside JSON mode. The GUI footer keeps "N files · size" while nothing has finished or failed.

The tests should pin these points:
- A pending item and a "Cancelled" item, plus one unlisted failure, read "0 of 3 converted, 1 failed, 2 not started". This shows that cancelled items are not counted as failed, and that unlisted failures count towards both the total and the failures.
- With one done, one pending and one "Failed" item, the line under "Total: …" reads "1 of 3 converted, 1 failed, 1 not started".
- The odd-name JSON case must switch to a real "Failed" message, because "Cancelled" now yields a not-started line.
- A separate check should confirm that a cancelled item's JSON is just its source with status "not started". This probably relies on the cancelled description being "Cancelled", which is worth confirming.